Two jobs that change the same game folder can run at once, for example when disc setup is started from two launcher windows. Each can write over or clear what the other is still writing. The second should be refused with a clear message and leave the folder alone. When the first ends, the folder should be free again.

Today App::start_job only refuses when this app is already busy or there are no tasks. Nothing stops another launcher process from starting a job on the same game folder. The extraction code gets its own lock on the destination's parent folder, but that covers only extraction. A setup job does more around it, and its on_done handler also writes. So I add a game_folder field to JobOptions, set to project.game_dir() in begin_setup, and hold a GameFolderLock member named folder_lock for the whole job. In start_job, before busy is set, I call take() with the first task's label. If the result is anything but Taken, I log the first line of the refusal and show a message. The title depends on whether the folder is Busy or the take failed, and the job does not start.

The lock is released at the very end of job_finished, after on_done runs, because what the caller's completion writes still belongs to the job. It is released only if !busy, since on_done may already have started a follow-up job that now owns the lock. Whether take() handles re-entry when the next job names the same folder still needs a look. The extraction test should pin the exact refusal text, and check that the refused run touches nothing and that a later run succeeds once the first is done.